The automatic reconnect option cannot be set from the setup dialog, and a choice made during a session is lost when the program restarts. Users want a "reconnect on its own" tick box in setup that is remembered from one run to the next. This must hold whether the program is started normally or from a command line. The inherited Params.ini and WxAlarms.ini must stay byte for byte as they are, because their layout is fixed. A folder where the option was never turned on should gain no new settings file.

Today the configuration is saved in the inherited files. Params.ini holds the quoted call, the AGW and the APRS fields. WxAlarms.ini is written at Shutdown only when alarm saving is asked for. A command-line start never touches Params at all. The choice sits in config.Reconnect, and it probably lives only in memory, so a restart brings it back to its default. I could add one more field to the Params line. That would change a layout other readers depend on, and a command-line start does not load Params anyway. So I am putting the choice in a file of the program's own, read on every Run and written at Shutdown. It is written only when something was chosen, so folders that never ticked the box stay as they were.

The dialog needs the tick box below the buttons. I add a strip of OwnChoicesTwips to the fixed height so that nothing above moves. The box goes at the end of the tab order, after serverBox. It is loaded from and read into SetupFields. On accept, unticking the box while a retry is pending should tell the links to stop reconnecting. Ticking it, or leaving it ticked, should leave the links alone.

The startup test runs for both a normal start and a command-line start. It writes a known Params.ini, then runs and shuts down, and checks that no own file appears. It then notes the alarms bytes, sets Reconnect, and shuts down again. A fresh config and a new Startup must read Reconnect back as true. Params.ini and WxAlarms.ini must come out exactly as they were.